The history store reads stored records in two places: when a new record is added, it compares it with the latest one for that month, and it also lists all of a user's records. Each place spells out its own column list and its own copy of the code that turns a row into a record. The two copies already differ, because the add path never reads the check time. That makes it easy for a new column or a reordering to be applied to one read and missed in the other. I want one shared definition of which columns a record read takes and how a row becomes a record, with stored data and results unchanged.

Right now `THistoryStore::Add` prepares a SELECT of id, month, the five GB figures, last_update and plan for the newest row matching user and month. It fills a local `THistoryRecord` field by field from indexes 1 to 8 and calls `SameFigures` on it. `THistoryStore::Records` has its own loop that fills a record from indexes 0 to 8, starting with checked_at, which it parses as ISO and converts to UTC. The mapping is the same apart from the offset and that one column. Keeping two hand-written copies is where they will drift.

I'll define the column list once, as a string in the anonymous namespace with checked_at first, followed by the other columns in their current order. Next to it goes a small helper that builds a `THistoryRecord` from a query, starting at a given column index. Passing the starting index lets Add keep id at position 0 and read the record from 1, while Records reads from 0. The other choice the code suggests is to drop id from the Add query and fetch it separately, or to put id last. Both add churn for no gain, and a start offset is a single integer. Add builds its SQL by inserting the shared list with `arg`. The list contains no percent signs and is plain ASCII, so wrapping it in `QLatin1String` is fine.

As a result, Add now also reads checked_at for the latest row. That should not change its decision, as long as `SameFigures` compares only the figures and ignores the check time, which its name suggests. I still need to confirm that in its body. If the time did matter, every re-check would insert a new row instead of bumping `checked_at` through the UPDATE. A checked_at string that fails to parse just gives an invalid QDateTime, as it does today in Records.

The SELECT in Records sits above the loop, and I need to check that its column order really matches the shared list. Better still, it should build its SQL from that list too, so the order is defined in exactly one place. Otherwise the helper's fixed offsets could silently read the wrong columns there. Nothing else should need changing: the schema, the index and the UPDATE stay as they are.

Tests should pin down the behaviour around the refactor. Adding two records with identical figures for the same user and month should leave one row whose check time is the second one. Changing any figure, including plan, should add a new row. Records should return every field intact, in id order, with the check time in UTC, so that a shifted offset would show up as a wrong field value.